In receive-overflow recovery, when the stop command cuts off a frame mid-transmission, the recovery has to restart that frame. Before it does, it should acknowledge any stale transmit-done and wait for the transmitter to go idle. That wait must be bounded. A card whose transmit-pending bit never clears should cost only a fixed delay, not a hang, and the outcome should otherwise be the same. The frame still goes out once and whole, and is counted once. The overflow tests need to show this ordering and the bounded delay, with the bit clearing and with it stuck.

The current test for a cut-off transmission runs the overflow recovery once. The card's fault has `stop_cuts_tx` set, so the stop kills the frame with no PTX and no TXE. The test then checks three writes in the register trace. The stop comes first. TCR goes back to `TCR_NORMAL` after it. `CR_VALUE_START_XMIT` comes after that. It never checks that the recovery clears the transmit-done bit after the stop. It also never checks whether the recovery waits for TXP to drop before it starts anything again. Real hardware can leave TXP asserted for a while after a stop, or leave it stuck. The recovery needs a transmitter-idle wait with a bounded timeout, and the test has to prove both branches.

I'm turning the test into a loop over `stuck` false and true, with a `SCOPED_TRACE` so a failure names its branch. Each pass builds a fresh `RxFixture` and queues the same three 200-byte frames. It sends a 1514-byte frame and asserts the card is transmitting. Only then does it set `faults().txp_stuck`, so the stuck bit cannot disturb the initial send. I call `ResetStalls()` right after `StartTrace()`, so the stall total covers only the recovery that `Unmask()` drives.

For ordering, I add a search for the write of `ISR_XMIT_DONE` to `NIC_INTR_STATUS` after the stop. I require that ack to come after the stop, the TCR normal write to come after the ack, and the restart to come after TCR normal. That fixes the sequence: stop, acknowledge, restore TCR, restart. Before, the test only asked for stop, then normal, then restart.

Timing is the part that tells the branches apart. By the plan, the stop takes 2 ms. The tail of the recovery and the restart each have a transmitter-idle wait of up to 10 ms. With TXP stuck, both waits run out, so I expect at least 22000 µs stalled. With TXP clearing, neither wait should come near its limit, so I expect under 12000 µs. That bound sits just below the 2 ms stop plus one full wait, so a single wait running out fails it. Everything else must be the same in both branches, because a stuck bit should cost time and nothing more. Events stay "RRRC", `TxResendPending` ends at 0, exactly one wire frame equals the sent bytes, `XmitOkCount` is 1, `TxActiveIndex` is idle, the error log is empty, and `ExpectClean` passes.

I'm dropping the `out[0] = 0x02` tweak. `out[5] = 0x77` alone is enough to send the frame to another station. I'm also removing `TransmissionFinishedDuringStopIsNotResent`. Its case, a frame that finishes normally during the stop, is probably covered elsewhere now, but I still need to check that before relying on it. Some other receive tests are being trimmed at the same time as well.

On the driver side, the recovery probably needs the acknowledge write and the bounded idle wait in both the tail and the restart path. The card simulation needs a `txp_stuck` fault that keeps TXP reading set. The fixture needs `ResetStalls` and `StalledMicroseconds`. I'll confirm each of these exists, or add it, before the test can build.